The screenshot tool draws the main windows, help, About, progress and the preview into PNGs for review without a display. It does not yet draw the new window that converts a whole source folder. That window should be pictured twice: showing its plan for the sample folder, and again after the plan has been carried out. Reviewers can then check its look alongside the rest.

Today SaveMainWindow opens the main window on the sample folder, saves the main window, help, About, progress and preview pictures, and hides each secondary window after saving it. The main window now owns a whole-folder conversion window, frm_Katalog, reached through the "Cały katalog…" button. Nothing draws it, so its layout goes unreviewed. I add it after the preview. I load it with the window's SourceFolder() as the source and a QTemporaryDir as the target, converting to CP852. The temporary target keeps the samples untouched, and the folder is cleared when it goes out of scope. Load takes std::filesystem paths, so I convert the QStrings through toStdU16String. If Load fails, the function returns false, the same as the other failed steps. I save "folder-plan.png", then press btn_Konwertuj and save "folder-done.png".

The tricky part is that carrying out the plan probably removes the per-row selectors with deleteLater. In an offscreen run without a turning event loop they would linger and show up in the grab. So I call sendPostedEvents with DeferredDelete before saving. I then hide the window like the others and update the header comment. The test is the screenshots target itself. Both new files should appear and look right: rows with their choices in the plan picture, and no stray selectors in the done picture.